The headless platform keeps virtual time, the game timer and the script of steps as a loose set of fields inside the platform class. The same few conditions, such as "the last step has run and its wait is over", are repeated by hand in event pumping, in dialog waiting and in the script-done check. Watching a replay means saving and restoring several of these fields by hand. This is fragile, because one missed field desynchronises time and steps. I want that timing and script-stepping logic in one self-contained piece that can be reasoned about and tested on its own, with behaviour unchanged.

Right now HeadlessPlatform owns now_, lastWaitEnd_, tickBase_, timerEnabled_, nextTick_, heldTimerLeft_, steps_, stepPos_, scriptLoaded_ and scriptDueAt_ directly. Each platform call works on them inline. TickCount adds tickBase_ to now_, Sleep advances now_ for positive ms, and SetGameTimer schedules nextTick_ one kTimerPeriod ahead and clears any hold. HoldGameTimer and ResumeGameTimer store and restore what was left of the period. The PumpEvents loop then mixes these fields together with the dialog check, the watch-end check and the feeder's turn. AwaitDialogInput writes out "stepPos_ >= steps_.size() && now_ >= scriptDueAt_" twice, and ScriptDone has its own form of it.

The need is structural. The time and script state have their own rules, like when a tick is due, when the next step may run and when the script is over. Those rules are tangled with platform concerns such as modal dialogs, the feeder and the replay watch. Watching a replay makes it worse: OwnScript copies steps, pos and dueAt by hand, and ResumeOwnScript has to put each back. I want a GameClock that owns virtual time, the tick base, the timer with its hold state, and the step list with its position and due time. The platform then keeps only unixTimeBase_, boardCovered_, the sink, the feeder and the watch state. OwnScript holds a GameClock::Cursor, so saving and restoring the script becomes one value, not three fields that have to stay in step.

One way would be helper methods on the platform that wrap the repeated conditions. That would remove the duplication, but the state would still be spread over the class, and the clock could not be tested without a whole platform. Instead I move the state into its own type and keep the platform-specific decisions as hooks that PumpEvents passes in. A hold hook returns true when a modal dialog has input ready. A ranOut hook, set only while watching, logs "watch end", restores the own script and calls the finished callback. That way the clock runs the loop order, while the platform still decides when to stop for a dialog and what ending a replay means.

The edge cases are in the ordering. The feeder may only run where the next loaded step would run, so it must come after a tick that is due no later than scriptDueAt_. The timer fires at most once per pump, as the old timerFired flag ensured. SetScriptFeeder used to raise scriptDueAt_ to at least now_, and LoadScript reset the position and set the due time to now_, so SetLoaded and Load must keep doing exactly that. TickCount must still wrap as a uint32_t from the tick base. The ranOut hook checks watch_ again, because the replay may already have ended by the time it runs.

Other code has to change with this. AwaitDialogInput uses clock_.Loaded() and clock_.ScriptOver(). ResumeOwnScript and the code that starts a watch must swap the cursor in and out, and WaitForEvents probably needs the clock's last-wait-end and due-time handling, which I still need to check. Tests should pin these down: tick wrap-around with SetTickBase, a timer resumed after a hold firing after the remaining time and not a fresh period, the feeder running after a tick due at the same time, "watch end" logged once and the player's own script resumed where it was, and ScriptDone and AwaitDialogInput returning false only once the last wait is over.